Regional settings cut the date format and the currency symbol to the per-language length limits by UTF-16 units. That can split a surrogate pair or separate a letter from its combining mark, which leaves broken text in every language's formats. The cut should count whole characters and never end inside one.

In LoadRegionalSettings each language's FormatSettings gets dateFormat.left(maxDateFormatInLanguage) and symbol.left(maxCurrencyInLanguage). QString::left counts UTF-16 code units. A currency symbol outside the BMP, or one with a combining mark NFC cannot compose, can therefore lose half of a character at the limit. The project already has a character-aware cut in core/Text.h, and it is gaining a QString overload that normalises to NFC and moves back to a character boundary. The same left/substr pattern is being replaced in the window list, the desktop caption, the test print and the journal type, so this file should use db::cutToCharacters with the same limits rather than getting its own fix.

The only change here is the include and the two assignments; the limits and applyCurrencyPlacement stay as they are. The overload returns NFC text, so stored formats may now be in composed form even when the input fit the limit. Tests belong with Text: a flag cut to one character gives an empty string, a mark following its letter stays with it, and QString results match the std::string ones.